The benchmark helpers measure memory over this process and every process it started. That breaks the web-list benchmark, which runs its own local page server as a child: the server's memory gets counted as the shell's. We need a way to leave chosen processes, together with everything they spawned, out of the memory total. The bench runner also collects results from every bench program into one table, so each program needs a single agreed way to print one result row that the runner can pick out of the rest of its output.

Today processTree() starts from getpid() and walks the parent links it reads from /proc to collect every descendant. memoryOfTree() then adds up the PSS of all of them and records the shell's own figure. Once the benchmark starts a page server (probably a python3 process started through QProcess), that server sits inside the tree. Its memory would land in the per-window figure even though the reference program's pages come from the same server, which makes the comparison unfair.

The simplest fix is to let processTree() take a root pid that defaults to the current process. With that, memoryOfTree() can build the whole tree, then for each pid in an optional exclusion list walk that pid's subtree and remove every member. Subtracting subtrees is better than taking a single pid, because a server may fork workers. The default argument keeps current callers working. One edge case is a root that has already exited. Its subtree is then just that pid, which is simply absent from the tree, so nothing is removed. shellKiB is only set for getpid(), so excluding the shell itself is not a meaningful use.

For reporting I am adding a row() helper. It prints "BENCH", a tab, and then the figure, the value formatted with %.3g, the unit, how it was measured and an optional goal, all tab-separated. It flushes stdout so the runner sees the line even if the program ends abruptly. Other bench programs, such as the CloseURL one, probably need to switch to it. A check should confirm that an excluded child and its children drop out of both the process count and the total.